A quick mouse click that starts and ends between two frames is lost today. The game polls the mouse buttons once per frame, and the button query only reports whether the button is held at that moment. A short click that lands on the game window can fall entirely between two polls and is never seen. Escape already has this fixed: a tap between frames still counts, once. Left and right clicks should behave the same way. A click on our window between two queries should count exactly once, and only for the button that was clicked.

The platform code starts SDL's video subsystem and sets most input event types to SDL_IGNORE through the ignoredEvents table. That table includes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It also installs an event filter, latchAndDropKeyPresses, which runs before anything reaches the queue. The filter sets escapePressed on an Escape keydown and drops every key press, so no key press sits in the queue ahead of the close request. takeEscapePress reads that flag and clears it. The mouse query in the input backend only asks the window system for the current pointer state. Nothing holds on to a press that is already over.

So the cause is that button-down events are thrown away entirely. Whatever happens between two polls is invisible. The fix is to apply the Escape approach to buttons. I take SDL_MOUSEBUTTONDOWN off the ignore list. I widen the filter, renamed to latchAndDropPresses, so it sets leftButtonPressed or rightButtonPressed for SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT and then drops the event. I could enable the event and have the pump report it, but the pump handles one event per call and would let button events queue up in front of the close request. That is exactly what the filter exists to prevent. Dropping inside the filter keeps the queue holding only what the pump cares about. Button-up stays ignored because a release adds nothing to a latch.

With three latches, the read-and-clear logic would be repeated three times. I factor it into a small take(bool&) helper. takeEscapePress becomes a one-liner on top of it, and a new takeButtonPress(bool right) picks the matching latch. The header gets the declaration, with a comment saying the latch is per button and is cleared by that button's query.

The input backend also has to change. isMouseButtonDown currently asks the window system without pumping events, so the filter would never run between frames. It needs to call SDL_PumpEvents first, so the latches catch up. Then it ORs the live pointer-state bit with takeButtonPress for that button. I have to call take every time, not only when the live bit is false. Otherwise a latch set by a press that is still held would linger and report a second click after the release. That is why the take result goes into a local before the OR. The file headers should describe the latched click. They should also state its limit: the filter only sees button events delivered to our windows, so a short click elsewhere is still missed. A held button outside our windows still counts through the live query.

Edge cases: the middle button and any other buttons are dropped and latch nothing, which is fine because the game only asks for left and right. Each button's latch is cleared only by its own query, so reading left never consumes a right click. The filter is process-wide and is set only once, inside initVideo.

The test opens a window and moves the pointer over it with xdotool. It confirms that neither button reads as down. Then, for each of left and right, it clicks with xdotool. It expects the query for that button to eventually return true, then return false on the next call (one click counts once). It also expects the other button to stay false, so a click is counted only for its own button.